The file-system and Windows-emulation helpers (WinFileSystem, WinRoot, ProfileLine, the move flags) sit in the global namespace next to application code. That is easy to collide with and hard to tell apart from the app's own code. They should live in their own framework namespace. Every caller, including the op-log writer and reader, has to keep building and behaving the same.

The op-log code opens its files through an unqualified WinFileSystem::Open. OpLog::Create writes kwlog3.nnn with "wb", and ReadOpLogFile reads with "rb". Once WinFileSystem moves into the fw namespace, that name no longer resolves here, so the build breaks. Other callers wrote ::WinFileSystem, which breaks the same way. The fix is to spell the name fw::WinFileSystem at each call. I prefer that to a using-declaration, because the framework boundary stays visible in the code and it matches how the other callers are being updated. Behaviour does not change: same path, same modes, same null checks.

Other files need the same treatment. The ini scanner and writer, the script installer, the file edit control, and the copy targets all use WinFileSystem, WinRoot, ProfileLine or kMoveReplaceExisting, and each needs qualifying. The ini code also gets wrapped in kw. A test should confirm that an op log written by Create can still be read back by ReadOpLogFile, and that a missing path still returns kCannotOpen.